Converting large LSM stacks to ICS is slower and heavier than it needs to be. Every plane is read from the input into a buffer of ours and then written back out to the data file, so each byte is copied through our process twice even though the plane is never changed on the way. I want the planes after the first to be copied from input to output by the kernel. The output files must stay byte-for-byte the same, and the existing failures for a short or unreadable plane and for a failed append must still be reported.

Today copyPlanes walks every frame and the requested z range of one channel. For each plane it checks with planeLiesInFile that the plane fits in the file, mallocs run.plane on first use, and reads the plane with fseeko and fread in bytesPerPixel-sized items. If the output is not open yet, it hands the buffer to startOutputData; otherwise it passes it to appendPlane, which writes through an unbuffered FILE*. main frees run.plane at the end and uses run.output.stream to choose between finishOutputData and leaveEmptyDataFile. No byte is ever changed, so the buffer exists only to carry data from one descriptor to the other.

The first plane has to stay in memory, because libics writes the header together with that plane. I will move that read into a small helper, startOutputWithPlane. It allocates, seeks, reads and frees locally, so ConversionState no longer carries a plane pointer. Every later plane goes through appendPlaneFrom with fileno(file.stream) and the plane's offset, and that call wraps sendfile. sendfile takes an explicit offset pointer, so it reads from the right place regardless of the input stream's position. Keeping a reusable buffer plus a write() loop would drop the stdio layer but still copy everything through our memory. That misses the point.

The output side needs care. Today the data file opens in "ab" mode when libics has already written the header. The kernel will not copy into an O_APPEND file, so the file has to be opened write-only without append and then seeked to its end. OutputData therefore holds a descriptor, with -1 meaning not started. That changes the test in copyPlanes to run.output.file < 0 and the one in main to run.output.file >= 0. The ICS subset exporter uses the same OutputData, so it changes as well: its range check is split out of readPlane so it can take an offset without reading the plane.

Edge cases. The input can shrink between the size check and the copy. sendfile then returns 0, which must still be reported as couldNotReadPlane, while a negative return is couldNotAppend. Partial copies have to loop until planeBytes is done. When libics could not write the header, the fallback to NAME.ids opens with truncation, and the first plane is written there with a write loop. sendfile is Linux-specific, which probably deserves a look if other platforms are built.

Tests should check several things. Multi-frame, multi-channel, multi-file conversions must give data files identical to before, in both ICS version 1 and version 2. Appending must land after the libics-written header and not overwrite it. A truncated input must fail with the plane-read message. A run with no planes must still leave the empty data file.